Every start walks the installed files and checks each one against the program folder, and this costs more than it should. Each file's relative name is worked out by resolving every link on its path. Each sample is checked with its own listing of the program folder. Each pair of files is compared through streams. I want the start to do this work more cheaply, with the same results. Samples still waiting in the program folder, under any spelling, must not be copied again. The installed folder may be given with a trailing separator. A file that cannot be read must never count as identical.

For each regular file, AddMissingInstalledFiles currently calls fs::relative(it->path(), installed). That resolves the path against the file system, and a file is skipped if the call fails. placeOf then decides where a top-level sample goes. It calls findNoCase(appFolder, name), which probably lists or scans the program folder again for every sample, and it calls staticFolderOf(appFolder) for every sample too. sameContent compares two files with istreambuf_iterator after checking their sizes. If both streams fail to open even though file_size worked, both ranges are empty and std::equal reports them the same. A file we cannot read would then be treated as already in place, and that is wrong.

My plan starts with the relative name. The recursive iterator builds every path by appending to `installed`, so a lexical cut with lexically_relative gives the same relative name without touching the disk. The caller passes the installed folder with a trailing separator. lexically_relative does not count the empty trailing element of the base, so names like OVPP1A.PNT still come out with no leading "..". Next, I list the program folder once before the loop and keep the upper-cased names in a std::set. placeOf then takes that set and a precomputed static folder, and it drops findNoCase. One listing per start is enough, because the loop writes samples only into the static folder, so the top-level sample names do not change during the pass. Last, sameContent reads both files whole with ReadRegularFile. It returns true only when both reads succeed and the bytes are equal. The sizes are already known to match, and these files are small samples and help pages, so reading them fully is reasonable.

There are edge cases. If listing the program folder fails, the set is empty, and samples are then placed in STATIC rather than skipped. That is the same direction as a failed lookup. The iterator skips entries it cannot stat as regular files, as before. Paths under links are no longer canonicalised, but the relative name only needs the lexical tail. The includes change accordingly: <fstream> and <iterator> go, and <set> and the file_read header come in.

The test should seed a waiting sample in lower case, ovmod4a.pnt. It should check that the seeded file is kept and that no upper-case OVMOD4A.PNT appears. It should pass the installed folder with a trailing "/" and still expect the two blocked STATIC files, OVPP1A.BMP and OVPP1A.PNT, to be named in order. The existing test should go on confirming that a second start adds nothing.